The summary value type is gaining a nested object kind: one field whose value is itself a set of named fields. The command-line `info` output and the Python bindings each turn summary values into JSON or Python objects with their own private copy of the conversion. Both copies need to handle nested objects, and they should stay consistent across frontends and not drift apart.

Right now the info command's file has its own anonymous-namespace `jsonOf` pair. It visits a `SummaryValue` and writes an invalid `RecordTime` as null and a valid one as "%Y-%m-%dT%H:%M:%S". It turns a `std::vector<SummaryFields>` into an array of objects and passes every other alternative straight through. The Python side has a matching `objectOf`/`dictOf`, which gives None or a datetime. Once `SummaryObject` joins the variant, the `else` branch in each copy would try to convert it directly, and that probably fails to compile. So each copy would need a new branch. Rather than patch both copies, I'm moving the JSON conversion into a shared `json_fields.h` that this file includes. The Python conversion, along with the path helpers, goes into `python_values.h`. Any other callers can then reuse them.

The shared JSON code must map a `SummaryObject` to a nested object built from its `fields`. It must keep insertion order through `ordered_json` and keep null for invalid times. Tests should pin down the nested object's keys and order, null times, the list-of-objects case, and that `info` output stays byte-identical for files with no nested objects.